The mail pass is not honest about messages it cannot read, and it cannot cope with very large attachments. A message the mailbox no longer yields quietly turns into a thin copy of the scan's record, and a body or attachment that fails to read simply vanishes from the output. Every attachment is held whole in memory. What I want: an unreadable message is counted as failed, and a partly read one is written with a note inside saying what it lacks. Large attachments are written without being loaded into memory. Conversion also works on a machine that refuses extra threads.

Today the preparer hands the writer a PreparedMessage that holds only the composed EML bytes and a count of embedded messages. Its internal ReadMessage always carries a MessageContent, so there is no way to say that nothing could be read. The header comment says that with no reader, or a closed one, messages are composed from their record. The reader side is changing as well. ReadMessage now returns a MessageRead that either has content or has a failure reason. MessageContent now gains a missing list, and attachments above a size limit come as an AttachmentSource instead of bytes.

The preparer therefore needs to carry three outcomes. The first is a failure string, meaning write nothing and count the message as failed. The second is ready bytes. The third is a GMimeMessage whose large parts read from sources while it is written, so the result keeps a GObjectPtr plus the shared_ptr sources to keep them alive. I also carry the missing list, so the writer can report what the file lacks. The internal ReadMessage becomes an optional content plus a failure. I pull the work apart into Read(index) and a static Compose(ReadMessage). That lets the same code run in the helper threads or directly in Take(). If std::thread construction throws, StartThreads falls back, sets inline_, and Take() prepares each message itself instead of failing the pass. Streaming means the writer reads from the libpff file while the reader thread is still reading. That is why the reader now holds its own recursive mutex, and the old rule that nothing else may use the reader goes away. Without a reader, content still comes from the record, now marked as rebuilt.

Tests should cover several cases. A message that cannot be read yields a failure and no bytes. A partly read message carries its missing entries into the written file. An attachment over the limit comes out as streamed with its sources held. Forcing thread creation to fail still produces every message, in order, through Take().